Ellipses and Bézier curves with line type 5 or 6 are refused today: the converter logs them as unsupported, returns the "not converted" status and writes nothing. They should become dashed polylines, like the other dashed elements, and at the down level they should replace the original element in the copied drawing. There is also a visible gap in long curves. When the sampled points are split across several records, the segment joining one record to the next is missing. Every sampled curve should draw as one unbroken line.

Right now both Convert_Ellipse and Convert_Bezier read their line attribute through CurveLineAttribute. That helper calls Walk_ReadLineAttribute and then, for a dashed type, returns Walk_NotConverted. So any curve with line type 5 or 6 stops before sampling and produces no records. For the other types, FinishCurve writes the points with Put_SampledPolyline and returns the status of Walk_RegisterPen. Put_SampledPolyline cuts the points into runs of kSampledRunPoints points and steps `first` forward by a whole run each time. Each record ends at one point and the next record starts at the point after it, so the segment between those two points never appears in the output.

For the dashed case I want the curves to follow the same path the geometric kinds are moving to. The line attribute is read plainly, and the dashed decision is made only once everything is read and sampled. That means CurveLineAttribute goes away and both converters call Walk_ReadLineAttribute directly. FinishCurve then hands the writing to Walk_PutDashed, passing a callable that picks Dashed_Polyline for a dashed type and Put_SampledPolyline otherwise. I prefer this to adding a dashed branch inside FinishCurve with its own pen registration and removal. Walk_PutDashed is where the down-level bookkeeping belongs: take the mark, remove the replaced original when records were written, then register the pen. The header's status rule should come out of it too: the dashed polyline's status when it is not 0, otherwise the registration's. The curves always need replacing at the down level, so they fit that wrapper without any special case. The header comments describing the curve order of operations need updating to match.

For the gap, each run after the first should begin with the last point of the previous run. I turn the loop into a while loop. It stops once `first + run` reaches pointCount, and otherwise advances `first` by `run - 1`. A curve with no points writes nothing. A curve of exactly kSampledRunPoints points is still a single record. This relies on kSampledRunPoints being at least 2, because with 1 the step would be zero and the loop would never end. That probably holds, but I should check it, and it may deserve a static_assert. While I am in there, the initial reserve can throw. It should return kConvertNoMemory rather than let a bad_alloc escape the conversion.

Failure paths need some thought. A sampling failure still returns 12 before anything is written. At the down level, Walk_RemoveReplaced removes nothing when no records were put, so a failed curve stays in the copy. A curve inside a placement is written but never removed, because the shared definition has to keep all its members.

Tests should pin down several things. First, a dashed ellipse and a dashed Bézier now produce dashed polyline records instead of status 13. Second, a curve with more than kSampledRunPoints points repeats the joint point at the start of each later record, so the last point of one record equals the first point of the next. Third, a curve with exactly kSampledRunPoints points stays a single record. Fourth, at the down level the original element is gone after a successful replacement and still present after a sampling failure. Finally, the pen is registered in both the dashed and the plain case.